Reading a bank currently walks every message in the file just to count messages and program dumps, and then each tool walks the bank again. For large banks this extra pass is wasted work. Bank loading should only find out whether the bank holds a program dump. The contents listing should still print the same "N programs, M other messages" summary line.

At present writeBankContents builds its summary line from bank.programCount and bank.messageCount, which readBank fills by counting every message up front. Those counts are leaving Bank, which will keep only whether any message is a program dump. So this function needs its numbers from somewhere else. I could call countBankMessages, the way the split tool now does, but that adds a separate walk over the whole bank. The contents listing already walks every program once in its first pass, with a BankProgramReader that finds duplicates. So I tally counts.programs inside that loop. After the loop I take programs.messagesRead(), which, once next has returned false, covers every message in the bank. I have to read it inside the block, before the reader goes out of scope. The "other messages" count stays messages minus programs.

Edge cases. For a bank with no program dump, the loop yields nothing, but messagesRead should still count every message, so "0 programs, N other messages" still holds and the error about the missing dump still prints. For hex text, the reader walks bank.bytes, so it counts the spelled messages just as before. Duplicates and dumps that fail to load are still visited by next, so they still count as programs. Tests should check the summary line for a mixed bank, a bank with no dumps, a hex-text bank and a bank with duplicate dumps, and confirm the numbers match the old output.